When the data log or the receive log cannot be written (a full or read-only disk, a locked or deleted file), logging breaks down silently. The sample step just ends, so the chart stops, and the user never learns why. A data log deleted or moved during a run is no longer written at its path, though nothing says so. A receive box whose text the log refuses grows without end. Characters outside Latin-1 are written wrongly. What is wanted: sampling and the chart carry on, the user is told once per run which file failed and why, a vanished log is started again at its path, and no line is lost or written twice.

Today `RecordMonitorSample` opens the data log itself as a `QFile` at the program path plus "Datenlog.txt", truncating it, whenever the header is not yet written. If the open fails it closes and returns, so that step records nothing further. If the header write or flush fails it also returns. In series mode a failed row write breaks out of the loop before `Diagramm()`, so the chart halts with the file. `writeDataLog` converts with `toLatin1`, so characters beyond Latin-1 are mangled. Nothing tells the user about any failure. The receive log side is similar: `appendBoxToReceiveLog` opens "NVX_Log.txt" for appending, and on any failure the box keeps its whole text, so it can only grow.

The root problem is that a write failure is treated as a reason to stop the step, and the outcome is never reported. I want the opposite. A data log that cannot be written is not a failure of the step. The samples, the receive box and the chart continue, and the user gets a warning.

I move the file handling into the line-file member `m_dataLog` from logging/linefile.h. It offers `create`, `write` of a list of lines returning how many it took, `failure()` as a reason text, `isOpen`, `isAtItsPath` and `close`. `closeDataLog` becomes a plain close. With `isAtItsPath` I can notice a log that was deleted, moved or replaced during a run: I clear `LogHeaderWritten`, and the same step creates the file again with a fresh header. The same happens at the next step after a header the disk refused, so the header always starts an emptied file and never lands in the middle of one. `writeDataLog` refuses rows while no header is written. That way a file never holds rows without a header. Both the header and the rows go through `toCp1252`. The explicit flush at the end of the step goes away. I expect the line file to put each line on disk as it is written, but that still needs checking in its implementation.

Reporting goes through `tellLogNotWritten(path, reason, toldInRun)`, shared with the receive log through `dataLogPath()` and `receiveLogPath()`. It creates a non-modal `QMessageBox` named "LogNotWritten" with `WA_DeleteOnClose` and `WA_ShowWithoutActivating`. Logging goes on behind it, and it does not take focus from a field being typed in. A modal box would stall the timer-driven sampling, which is why I avoid it. Each run's flag (`LoggingWriteFailureTold`, `RecordingWriteFailureTold`) keeps the user from being told again. While the box is still open, a second failing file is added to its text, but only if no listed entry already starts with that path. The text comes from `logNotWrittenText` in the texts module, in the current language.

On the receive side, `appendBoxToReceiveLog` writes one CP1252 line per block. Only the last block has no line end. The lines the log took are removed from the box, so a later spill never repeats them. When nothing can be written, `ReceiveBoxSpill` trims the oldest lines so the box holds no more than one spill's worth. `stop3_Click` no longer clears the box itself. The header comments in config.h need to match these new rules.

Tests should pin down several things. With an unwritable data log in chart mode, sampling and the chart continue and exactly one "LogNotWritten" box appears. When both logs fail, one box names both files. A data log deleted mid-run comes back with its header. After a partial or failed receive-log write, no line appears twice in the file, and the box stays within bounds.